When this effect runs with a mono input feeding two outputs, the second output is handled wrongly in adding mode. In replacing mode the first output is copied to the second. In adding mode the second output never receives the processed signal, so the right channel loses the effect. Both outputs should get the result, replaced or added, at any host block length. Separately, engine teardown polls with one-millisecond sleeps on a pair of hand-managed flags, and the sibling effects each roll their own handshake. All of them should share one tested way to keep the audio thread off a dying engine.

Today `destroyEngine` clears `engineReady_` and then loops, sleeping a millisecond at a time while `audioBusy_` is set. `process` sets `audioBusy_` before it reads `engineReady_`, both seq_cst, and clears the flag when it leaves. `changeSampleRate` sets `engineReady_` once the engine is built and applied. The scheme works, but it is hand-written here. The other effects use a weaker variant: Splitcrush, Ferrotone and Overdrive only flip a release/acquire flag and never wait for a running call to finish. I want one shared gate with close-and-wait, open, enter and leave, used the same way by every effect. Then `engineReady()` just reports whether that gate is open, and the `<thread>` and `<chrono>` includes go away.

The functional bug is in the mono path. For a mono input the engine writes its result only to the first output. The old fix-up copies `outputs[0]` into `outputs[1]`, but only when not accumulating. In adding mode the second output keeps whatever the host had there and gains nothing. I can't simply add `outputs[0]` into `outputs[1]` afterwards, because in adding mode `outputs[0]` already mixes the host's prior content with the engine result, and the two can no longer be separated. The engine's result has to land somewhere private first.

So I'll keep a scratch pair, `monoScratch_`, two engine blocks long, and render the mono input into it in replacing mode. Then I'll write that first scratch channel into every output, adding or replacing as the call asks. The engine was built for `outputs` channels, so I give it two scratch pointers rather than one. The scratch has to be sized on the UI thread in `createEngine`, from the same clamped `frames` the engine gets. That means nothing is allocated on the audio thread, and the buffer is only non-empty when `inputs == 1 && outputs > 1`.

Host blocks can be longer than the engine block, so `processMono` walks the call in pieces of at most `room` frames. Each piece offsets the input and output pointers by `done`. If the scratch is empty, `room` is zero and the function returns rather than dividing work into zero-length pieces. That should not happen while the gate is open in a mono configuration, but it keeps a mismatch harmless. The multi-channel path still hands the caller's buffers straight to `engine_->process`. I still need to confirm that every `createEngine` call runs with the gate closed, since the scratch is reassigned there. That looks true when it follows `destroyEngine`.

The closed-gate branch stays as before: a replacing call zeroes every output, and an adding call leaves the buffers alone. Meter updates and `applyFromAudio` stay inside the entered region, and `leave` is the last thing `process` does. Early returns for null buffers happen before `enter`, so they never leave the gate held. In the other effects, any early return after entering must also leave. Splitcrush gets restructured around a `connected` flag for exactly that reason, and its rebuild switches to computing wanted channel counts after the gate is closed.

A test should drive a mono-in, stereo-out configuration in adding mode with non-zero preset output buffers. It should check that both outputs equal their prior content plus the same processed signal, and that replacing mode gives identical channels. It should repeat this with a block longer than the engine block to cover the chunking. It should also check that `engineReady()` is false during a rebuild and that a replacing call then yields silence.